The font's path and point size live as private constants in the wallet, and the same asset names are repeated across the game, the asset generator and the tests. They drift apart silently. The game and the generator should share one description of the asset tree, so a rename cannot break them.

Today the wallet keeps its own kFontPath, "./res/fonts/Cookies.ttf", and kFontSize of 36 points, and initialise() passes them to FontPrinter::instance().loadFont. Other places spell the same font path by hand: the resource-tree markers, the snapshot build check, and several tests. The generator also keeps its own directory and file names. Nothing ties these together, so renaming the font or moving it would leave some readers looking in the wrong place. I would rather have every reader take the path from one shared description of the tree than add a test that compares strings.

In the wallet I drop both constants and load AssetTree::kFont.path with AssetTree::kFontSize. The old path had a leading "./" while the shared entry is probably relative without it, so "./res/..." versus "res/..." should not matter since both resolve from the working directory. The size has to move too, because it describes the file as built. The marker and startup tests then follow the same entries. A test should show that start-up opens exactly the described files, the font among them.